The CLI's export-aef and save-reg commands fail when the target file lives in a folder that does not exist yet, while other exports already work in that case. Both should create the missing folders, so that every export behaves the same way. The CLI test should also cover a target path that contains non-ASCII characters and a relative ".." segment.

Today ExportAef opens the application and passes o.file straight to ExportToAEF or ExportToAEF_DLL. SaveReg calls KivRegExport().Run with o.file in the same direct way. Neither makes the parent folder first, so a target such as "nouveau/Café.aef" or "reg/ide.reg" probably fails with "path not found". The other exports seem to create their folder already; the comment I am adding says "as every export here". The fix is to call KivDirMake(KivPathUp(o.file)) just before each export. That needs the KivPathUtil include in the file that holds ExportAef. I am not adding a separate existence check or error message. If the folder cannot be made, the export's own "path not found" error reports it, and the existing error handling stays as it is. In SaveReg the call goes after KivAefPathSetting and before the export runs.

The working-folder test should pin this down. Export-aef now writes to "in/../nouveau/Caf\xC3\xA9.aef", where the UTF-8 é and the ".." segment check that the path is resolved against the working folder. The test expects the file at "nouveau/Caf\xC3\xA9.aef", and inspect reads it back from there. Save-reg targets "reg/ide.reg" and the test expects that file to exist. Both folders are new, so the test fails unless the folders get created.